A saved game can carry extreme score or combo values, such as the largest or smallest 32-bit integer, and still load. The next matched pair then overflows the counter. Loading should refuse such saves so that every loaded game can keep playing without overflowing.

Today BoardLogic::LoadState checks the distance fields against a ten-million bound, along with the speeds and the rollback step. It lets score, the level and target scores, and the combo counters through unchecked. Play adds a pair's points to the scores, and it adds one at a time to the combo counters. So a save holding INT32_MAX overflows on the next pair. A save holding INT32_MIN is no state play could ever write. I'll add one helper that takes a lower limit and caps every field at a billion, which no real game comes near. I'm not testing each field by hand. Combo and revealedCombo start at 1, so their floor is 1. The other counters and scores have a floor of 0. Covering all ten fields in one helper keeps the bounds consistent.

In the round-trip test I'll edit a good save with INT32_MIN and INT32_MAX in combo, revealedCombo, score and comboCount, and expect each load to fail. The existing checks, which confirm that states play actually reaches still load, should guard against setting the bounds too tight.